Drawing a page can cost far more time and memory than the visible result warrants. A page that holds a very large picture converts it at full size, which can take gigabytes, even though no drawing ever shows that many pixels. A picture that the document refers to under several names is converted again for each name. Text placed far outside the drawing is still rendered character by character. Drawing should stay bounded in memory and time for such documents. On-screen text and pictures should look the same as before, and oversized pictures should appear reduced rather than fail.

Right now `PagePainter::DrawText` builds the font and then calls `drawText` once for every character, wherever the character lands. It also builds a fresh `QFontMetrics` only to read the ascent. `PictureImage` caches conversions in `pictureImages_` keyed by the picture index, and it always runs `QImageFromRaster` on the full raster. The cost of that conversion grows with width times height and nothing caps it. The cache key is also wrong now that pictures can share pixels through `sharedib`. Two indices that name one picture miss each other's entry, and the same huge buffer gets converted twice.

For pictures I want to key the cache on `raster.pixels`, because records that share an image share that pointer. For size I want one cap on the pixel count, computed in 64 bits so width times height cannot overflow. Pictures under the cap convert as they do today. Larger ones go through `sampledib` into a temporary record, which I convert and then release with `deldib`. I thought about scaling the converted `QImage` afterwards instead. That still materialises the full-size image, which is exactly the cost I need to avoid, so sampling the raster first is the point. This relies on `QImageFromRaster` copying the pixels instead of wrapping them, because the sampled buffer is freed straight after. That still needs a look before I rely on it. If sampling fails, I cache an empty `QImage` so the failure is not retried on every use. `DrawImage` then has to cope with a null image, and I should check that it does.

For text I compute one `QFontMetrics` up front and use `maxWidth() + height()` as the margin. No glyph whose origin sits more than that outside the device can leave a pixel inside it. If the line's top falls beyond that margin above or below the device, I return before setting the font or pen. Otherwise I draw only the characters whose left edge is within the margin horizontally. The offset from `CharWidths` and `CharSpacings` must keep accumulating for the skipped characters too, or the visible ones would shift. The existing loop structure already guarantees that, as long as only the `drawText` call becomes conditional.

Some edge cases to keep in mind. Several rasters with null pixels would all share the null key. That is acceptable, since none of them has anything to draw, though I should confirm that `QImageFromRaster` yields an empty image for them. The pixel pointer stays valid as a key only while the document keeps its pictures for the length of one drawing, which matches the painter's lifetime.

Tests should pin down several things. A picture above the cap comes out no larger than the cap, with roughly the same proportions. Two indices sharing pixels produce a single conversion, returning the same `QImage`. Text whose origin is far outside the drawing renders nothing, while a line that starts off the left edge still places its visible characters at the same positions as before.